The simulated auction site gives a test no way to put a seller's own HTML markup into an item description, and no way to see what scripts on the served pages send back. Tests need both, so they can check how clients deal with seller-written content.

Right now SiteServer::AnswerControl handles /reset, /fault, /end, /rival, /bidlog, /list and /delay, and returns a 404 with a list of those paths for anything else. I am adding three control paths: /describe, /report and /reports. I route them through a new AnswerPageControl instead of growing AnswerControl more. /describe sets a seller's markup for an auction, /report records what a page's script sends, and /reports hands the collected reports back. Reports can arrive on several server threads at once, so I keep them in a reports_ vector guarded by reportsMutex_, which means including <mutex>. Using an atomic the way answerDelayMs_ does would not work for a list of strings.

Other things have to change with this. /reset must clear the reports under the lock, the same way it puts the delay and the house back. The 404 help text must name the new paths. A test should pin down that a report posted from a page shows up in /reports, and that /reset empties the list.